Two connected units whose USB serials look the same once cleaned up (odd bytes shown as '?') cannot be told apart. The two drives of one USB device also get counted as two units. Both the all-devices run and the station need to know each physical unit by its exact serial and by the USB port it is plugged into. That keeps runs and records attached to the right unit.

Today ReadDriveIdentity walks up to the USB device that has an idVendor. It stores only ReadText of its serial, which presumably is the cleaned, trimmed text. So two serials that differ only in a byte the cleaning turns into '?' come out identical. Nothing records where the unit is plugged in either, so a second drive of the same USB device looks like another unit. I will read the serial raw through ReadAttribute. The display serial comes from CleanIdentityText, and serialBytes keeps every byte, stripping only one trailing newline. I check ends_with('\n') and do not trim, so real whitespace or other bytes in the serial survive. For the port I combine busnum and devpath into "bus-ports", for example "1-1.4". It is set only when both files read.

The header needs the new fields, plus EscapedSerial and Unit. RunAllDevices dedupes on port, and the station keys units on Unit(). A drive whose USB device lacks busnum or devpath simply gets no port, and Windows has none. That case needs a look, so port-less drives are never merged. Tests should pin down a serial with a non-ASCII byte that keeps its byte in serialBytes. They should also check that the trailing newline is dropped exactly once, and that the port string reads "1-1.4" from busnum 1 and devpath 1.4.